The editor can only open and save the fixed-name image files of the selected Localization in the work folder. A user cannot open an .eep file stored anywhere else, cannot save under a name they choose, and cannot open a file passed on the command line or dropped onto the window. When a file they did pick fails to save, the error should name that file. The caller also needs to know whether an open or save succeeded, so it can track unsaved changes and warn before closing.

Today openImageFile and saveImageFiles take the Localizations and a folder, and work out the file names themselves from the selected radio button. The .eep name comes from eepFileName, and the .bin name is kBinFileName. Both functions return nothing. So the controller cannot point them at a chosen path, and it cannot tell whether the document was actually loaded or written. It needs that answer to update the saved-content marker behind hasUnsavedChanges.

I will move the choice of paths out of these functions into a small pair type holding an .eep path and a .bin path. Two builders produce it. fixedImageFiles keeps today's names in the folder. imageFilesBeside takes a user-named .eep and places the .bin beside it, with the same stem. One edge case: if the user's name already ends in .bin, replacing the extension would make both paths equal, and the .bin write would overwrite the .eep. In that case I force the .eep extension onto the first path.

Opening now takes just the .eep path and calls readEepFileAt. The reader already switches the radio buttons through its callback, so the Localization follows the file rather than the window. Saving still builds the image from selectedLocalization, then writes each file with writeEepFileTo and writeBinFileTo. Error messages go through fileNameForMessages, so a chosen path is reported by its name. Both functions return a bool. The controller needs reworking: it gets fixed and chosen variants, and a single saveTo.

Tests should check four things. The fixed names match the old behaviour. The "beside" builder handles the .bin-named input. Open reports failure without changing the document. The save result is false when either write fails, and the .eep message comes first.